The decode panel and the decoder's sample-rate helper each work out on their own which time bases are "slow" (rolling) and how many samples per division they carry. They do this with comparisons against frame::LastHalfRecordTimeBase. The two can drift apart from the display and measurement code, and then annotations land on the wrong samples or get the wrong timing. Every place should share one definition of the time base.

In frameTaken the panel reorders the logic channel so decoding sees samples in time order. It uses samplingValue > frame::LastHalfRecordTimeBase twice. The first use picks whether reordering starts at plan.start. The second picks whether firstKeySample is 0 or plan.start. Meanwhile sampleRateOf in the decoder code rebuilds the rate from the time-base text, parses seconds per division, and assumes 16 or 32 samples per division by the same threshold. Both copies repeat knowledge the register and measurement code probably already hold. If one copy is wrong, decoding disagrees with what the plot draws.

I'll ask the register layer directly through reg::isSlowTimeBase in both places in the panel. I'll also have sampleRateOf invert measure::secondsPerValue, and keep returning 0 when the interval is not positive. I prefer this to tightening the parsing or the threshold, because the decoder should not own any time-base facts. I still need to confirm that isSlowTimeBase matches the old > comparison exactly at the boundary index. The screenshot test should report when no more than five frames are shown within its wait, so a rate or placement regression shows up instead of passing silently.